The main calendar window today is only a placeholder: a fixed-size window with a single centred "Custodex Calendar" caption. It should become the working month view, with its controls, day cells, counters and help. Its outside dependencies need to be replaceable, so tests can drive it without real dialogs, sounds or the system clock.

Right now main builds a MessageBoxPrompter and hands it to TQDLMainCalendar, which takes only a Prompter&. The window itself just lays out MonthYearLbl and calls RefreshCaption. The real window needs more from outside than message boxes. It needs a help service, a way to beep, and the current year, which probably seeds the year choice when a calendar is started. Reaching for QApplication::beep or QDate::currentDate inside the window would make its behaviour depend on the machine and the date, so tests could not pin it.

My plan is to pass one MainWindowServices aggregate holding the Prompter, a HelpService, a beep callback and a current-year callback. I prefer that to a growing constructor argument list, and it lets tests swap each one. In main I build a HelpWindows, wrap QApplication::beep in a lambda, and return QDate::currentDate().year() from another.

MessageBoxPrompter moves out of Prompter.h into its own header, so main must include MessageBoxPrompter.h and HelpService.h instead of Prompter.h. The prompter and help objects must outlive the window, and declaring them before it in main keeps that true.

Tests should inject a fixed year and a counting beep, then check what the window does with them.